When a UDP device daemon is closed and opened again without the program stopping, for example on a re-initialisation or a configuration reload, its receive socket is closed and then bound anew. Any datagram the device sends in that gap is lost. Devices send a scan or status every few seconds, so a reload costs data and can show a device as silent. The wanted outcome is that the listening port stays bound across such a close, so datagrams that arrive in the meantime are read by the next reader. A real program stop, or a start that leaves the daemon closed, must still release the port.

Today UdpReceiver::Stop joins the reader and calls ::close on m_fd. Start closes whatever fd it holds, then binds a fresh socket with qv::net_udp_socket. The owning daemon's close always calls Stop, so every reload drops the bound port. Until Start runs again, the kernel has no socket to queue datagrams for the device, and they are gone.

The other receivers, CSYS_NETWORK and NETVAR, are getting the same treatment through a shared qv::KeptUdpPort. I'll route this receiver through one too, held as m_kept and built from the tag. Start opens through m_kept.Open(port, now_ms, &err), which can hand back the kept socket when it is for the same port. To make that possible I need to remember which port m_fd is bound to, so I add m_port alongside m_fd. Start takes now_ms from the owner's monotonic clock, and KeepRunning passes its own now_ms through. When the port number is out of range, Start still reports a bind failure, but it must also give up any kept socket. Otherwise a reload to an invalid port would keep the old port bound forever.

I'll add three entry points. Keep is the owner's close that a start follows: it resets m_tried, joins the reader, and hands the fd to m_kept.Close with keep set only if the reader was still Running. A socket whose reader failed is not worth keeping, so it is closed. Stop becomes the program's stop: it closes the fd with keep false and then calls Drop, so nothing outlives it. Give_Up is for a start that leaves the owner closed, and it just forwards to m_kept.Give_Up. I won't change Stop's meaning for everyone and keep by default, because the destructor and the program's stop must free the port. The daemon picks between Stop and Keep based on Host().Stopping(), and its Stay_Closed path calls Give_Up. I should still look at whether the reader's stop relies on shutting down the fd, the way the other receivers did. Any shutdown would leave the kept socket unable to read anything more.

Tests should pin down several things. Datagrams sent between Keep and a Start on the same port are delivered to the new handler. A Start on a different port, or on an invalid one, leaves the old port free to bind elsewhere. Stop and Give_Up leave nothing bound. A Keep after the reader has ended closes the socket rather than keeping it.